Several multi-process test children open a second-station store with the same hand-written setup: a real clock, a scripted prompter, a recording sound, a call to ABREFI and a closing closeAll. The copies invite drift and make child bodies harder to read. Each child should open its store in one line and have it closed for it on every exit path.

Today the products_decrement child builds a RealClock, ScriptedPrompter and RecordingSound, constructs data::Store from the folder argument, calls store.ABREFI(), and calls store.closeAll() only just before the normal return. If decrementLot or one of the std::stoi/stoul/stod conversions throws, the catch block prints the error and closeAll never runs. The fertiliser-note and import-merge children repeat the same block, so I am folding it into a shared storetest::ChildStation that owns the collaborators and the store, opens it in its constructor and probably closes it in its destructor. Each child then binds a data::Store& to station.store. Declaring the station inside the try means it is destroyed as the exception leaves the try, before the catch runs.

I keep the loop and the returned count of successful decrements exactly as they are. I still need to check that the destructor does no harm when the store was never fully opened. It also needs a look whether any other child still calls closeAll by hand. A test should confirm that the child's exit code still equals the number of decrements written, and that the store is left in a usable state after a child that throws.